When a film is refused because it is bigger than the cache cap or holds no video, its first pieces can already sit on disk by the time we decide. The torrent is dropped from the session, but those files stay behind and keep taking space. Separately, a film whose only source is a web seed stalls for a long time after that seed's connection breaks, and the picture waits with it. Refused films should leave nothing on disk, and a broken web seed should be retried within seconds.

Today `prepare` works out the film file and its size once the metadata arrives. When there is no video file or the file is over `config_.capBytes` (or `makeRoom` fails), it only calls `film->fail`. The torrent keeps fetching until `finish` sees the fault, takes the key out of `torrents_` and calls `session_.remove_torrent(h)` with no flags. In the gap between the metadata and that removal, pieces of the chosen file can be written, and a plain removal leaves them in the downloads folder. So the refusal has to stop the torrent right away, and the removal has to take its files along.

In `prepare` I pause the handle before failing the film, with the pause wrapped in try/catch so a handle that is already gone cannot throw out of `prepare`. Both refusal paths go through one small helper. In `finish` I pass `lt::session::delete_files` only when the fault is `TooLarge` or `NoVideo`. Other faults keep the plain removal. I don't want to widen the delete, because a failure for some other reason may leave data the user still wants. The delete happens off the calling thread, so the folder can only be checked after the session is torn down. The existing test therefore needs the rig scoped, so the player and session are destroyed before it checks that the file does not exist under the info-hash folder.

For the web seed I set `urlseed_wait_retry` to 5 seconds in `packFor`. That replaces libtorrent's half-minute wait, which makes sense when a web seed is a film's only source. The web-seed-only test should still reach the playing state. Its failure message would be easier to read if it printed the player's state and the site's access log.